Every chart type (bar, line, scatter, pie) has its own copy of the logic where a left click on a legend entry toggles that series on or off. The copies drift easily and each new chart must copy them again. I want this click-to-toggle behaviour defined once for all charts, with no change to how it behaves for users.

Right now VYRQBarChartImpl::pressAt checks for a left button, lays out the legend with legendItems(q->size()), finds the entry with legendItemAt, flips visible on the series at that entry's seriesIndex, resets hover and returns true. The scatter, line and pie impls do the same thing, and the base class only returns false. The one thing that differs between them is what toggling does. The line chart also calls seriesChanged, and the pie chart works on slices instead of series. So I move the hit-testing into VYRQChartBaseImpl::pressAt and leave each chart with only the toggle itself.

For that, legendItems becomes virtual in the base and returns an empty list by default. A chart with no legend then never gets a hit and pressAt still returns false. I also add a protected virtual toggleSeries(int), which does nothing by default. The bar chart's version keeps the flip-and-resetHover body, returns nothing, and drops its pressAt override. Each header declares legendItems as override, and the base includes the math header so it can use legendItemAt. A test should pin down that a left click on an entry toggles visibility and is consumed, and that a right click or a click off the legend is not.